Opening the target configuration dialog should not hold up the interface while targets are discovered on the chosen interface. Today the dialog probably waits for discovery before it even appears. It should open at once with the status "Find Targets", fill its list as targets are found, and then read the target the main dialog named, or the first one if none was named. The dialog should report itself as loading until both discovery and the read finish. When a setting read is cut short, the status should also say how many items were read.

Right now TargetConfig's constructor calls discover() and then fillList() with the target it was given, so the list exists before the first read. isLoading() only reflects loading_, which covers reads alone. The setting-read cut status is the fixed string "Complete Get Target Version (setting read cut)", so it gives no hint of how far the read got. Because discovery probably runs on the GUI thread, the dialog cannot show anything until it finishes.

I'll run discovery on its own WorkerThreads (finds_) through the find worker, with a discovering_ flag. Each found target goes into the list in address order through addEntry(). When the target in wanted_ shows up, or the first target when wanted_ is all zero, readRow() reads it. I could collect every result and fill the list once at the end, but that brings back the wait I'm removing. chosenByHand_ makes sure a target that arrives late never overrides a row the user already picked. rebuildList() keeps the current row while the marks are redrawn. discoveryEnded() has to emit loaded() when nothing was read, for example when no target was found or the named one never appeared, so anyone waiting isn't left hanging. isLoading() becomes loading_ || discovering_.

Callers that used a freshly built dialog right away now have to wait. The HostConfigTargets tests should only read the target list once !isLoading(), and should settle before checking elision. The icons test should pin the status "Find Targets" at construction, wait for discovering() to go false, and only then expect an empty list with a read in progress. After the cut it should expect "(setting read cut : N items read)", with N equal to the row count, for both the first read and the defaults read.